The test sources don't follow the project's formatting style. There is a one-line block that writes a settings file, a namespace-closing comment with a single space before it, and hand-wrapped expressions. Bring them in line with the formatter so they read consistently and stop producing formatting noise in unrelated edits.

This file is an application test. One detail here is `} // namespace`, which has one space before the comment, while the formatter's style wants two. The other is the test StartsOnTheFirstPageWithFocusInTheHostFieldAndClosesWithZero. It opens vidideze.conf with fopen, writes a [Global] section with IP_URL = 10.0.0.9 using CRLF line endings, and closes the file, all crammed into a single-line braced block. That is hard to read and is not what the formatter produces. I'll break the block into one statement per line while keeping the braces, so the FILE pointer still goes out of scope right away. The namespace comment gets two spaces.

Behaviour must not change. The same bytes are written in "wb" mode, and last_write_time is still read afterwards. The settings-format tests get the same treatment: the && continuation moves to the end of lines in SameValues, and the expected string is re-aligned. Probably the formatter should simply be run over every test file. The existing tests passing unchanged is the check here, and no new test is needed.